The x half-step sweep spends time recomputing depth-only quotients in every momentum row, on every half step, even though the depths, spacing and time step do not change during a run. The sweep should take those quotients precomputed from the final depths, and it should refuse factors that were formed from other depths.

SWEEPX takes the flow, the incident fields, the depths, the breaking model's VISX, the lines, the index block, the mesh, HDRY, ISMTH and DT. Each row it builds divides depth-derived quantities again, the terms from XDISP through XSLY. Those terms depend only on the depths, the mesh, COEF and DT. I want them formed once, after COEFDF in run_model, and then passed in. So SWEEPX gets a RowFactors argument placed after the depths, and the momentum_x_fields helper gets one too. The factors are carried in the State so that half_step can hand them over. The alternative, caching inside the sweep, would keep hidden state and make it unclear which depths the cache came from.

The risk is stale factors. If someone changes the depths and does not re-form the factors, the results would be wrong and nothing would complain. So the sweep throws std::logic_error when the factors were not formed from the dep, mesh and DT it is given. The test helper sweep_x has to form the factors from the depths as each test lays them. The benchmarks pass s->factors. Tests should check that the new rows match momlnx_row bit for bit and that mismatched factors throw.